The benchmark's setup() does the whole quick-flight start itself: it finds the game directory, seeds the RNG, fixes the clock step, initializes, and starts mission 0. Other benchmarks need the same deterministic start. It should live in one shared place, so every benchmark begins from an identical state and the steps stay in sync.

Right now setup() checks that KV_GAME_DIR contains 0.map and changes into that directory. It then seeds platform_random_seed with 1, sets platform_clock_use_fixed_step(16), and runs INITIALIZE. Next it turns on quick-flight mode, runs KV_MENU_INITIALIZE, and calls kv_menu_quick_flight_start with a default QuickFlightSetup. This is the menu's path: no version check, a fresh pilot, mission 0. Any other benchmark wanting that same flight would have to copy all of this, and the copies would drift apart on seed, step or init order. So I'm moving the sequence into a shared helper in bench_game.h that returns a bool.

setup() keeps its g_ready/g_failed guard. g_failed is set before the attempt and cleared only on success, so a failed start still returns false later without trying again. The helper has to do the steps in the same order and return false in the same three cases: a missing 0.map, a failed init, or a failed start. The INITIALIZE error string is already thrown away here. Because the helper calls current_path, it changes the working directory for the whole process, so callers need to know that. Some includes in this file, such as filesystem, may no longer be needed and are worth checking. A test should confirm that a benchmark run through the helper reaches the same deterministic state it did before.